The filter's per-call overhead is too high for how it is used. Most calls arrive with the cutoff and resonance knobs held still, yet every call still does the table lookup and the change tests. The state-variable and biquad steps also re-broadcast each scalar coefficient into both lanes on every call, and the scalar path copies the whole channel state in and out. I want the filter cheaper when the knobs are settled, with output bit-for-bit identical to recomputing the coefficients on every call. That includes the case where a crossover (split) call runs in between ordinary calls.

Today `process` maps `freq` through `tables->freqPow2` on every call and sets `reso` to `0.95 * clamp01(resoIn)`. It then compares both against `lastHz` and `lastReso` with a 1e-5 threshold and calls `updateCoefficients` when either moved, or when `fresh` or `force` is set. The state-variable and 24 dB coefficients `f`, `q`, `b0`, `b1`, `b2`, `a1` and `a2` are plain floats. The steps work on `StereoLanes`, so `svfStep` and the biquad arithmetic broadcast each of them again on every call. `runScalar` also copies the whole `Channel` into a local and back, even for a one-pole type that only touches `yPrev`.

For the coefficients, I'll store them as `StereoLanes` and splat them once in `updateCoefficients`, and likewise in `processSplit`. A coefficient change then costs one broadcast, and the hot path costs none. `svfStep` takes `f` and `q` as lanes. The one-pole and zero-delay coefficients stay scalar; that is a separate matter. For the state copy, I'll add a `copyStates<T>` helper. It moves `yPrev` for the one-pole types. Otherwise it moves `low`, `band` and `high`, plus `x1`, `x2`, `y1` and `y2` for `kLow24` and `kHigh24`. `runScalar` loads and stores through it. Whatever `step<T>` doesn't read never needs to travel.

The skip in `process` is the interesting part. I'll remember the raw `freq` and `resoIn` of the last call in `lastFreqIn` and `lastResoIn`. When both match and neither `fresh` nor `force` is set, I'll skip the lookup and the tests entirely. Identical raw inputs give an identical `hz` and `reso`, so the decision would be the same as the previous call's. If that call updated, `lastHz` now equals `hz` and the test would find nothing. If it didn't update, the difference was already within threshold and still is. Either way the answer is "no update", so the skip can't change output. I prefer comparing raw inputs over comparing `hz` because the whole point is to avoid the table read. NaN inputs never compare equal, so they fall through to the full path as before.

The trap is `processSplit`. It overwrites `hz`, `lastHz`, `f` and `q` with the crossover's cutoff. After it runs, a `process` call with the same knobs as before must not skip, because its coefficients are gone. I'll poison `lastFreqIn` with a NaN there, so the next `process` takes the full path, sees `hz` differ from `lastHz`, and rebuilds. `lastResoIn` needs no poisoning, since one mismatch is enough. Any other place that changes the filter's type, rate or tables without going through `process` probably needs a look too. I'd hope it sets `fresh`, which already forces the path.

Outside `process` nothing reads `lastFreqIn` or `lastResoIn`, so the header only gains the two fields, the `copyStates` declaration, and the coefficient members retyped as `StereoLanes`. Their defaults keep the same values (f 0, q 1, biquad 0), now splatted.

The test should run two filters of several types side by side, one with `force=false` and one with `force=true`. It should step the knobs through held values, changing both, then one at a time, then back to an earlier pair, and assert bit-exact equality on every call. A second check interleaves `process` and `split` on an SVF low. After the split, `getLastHz` should reflect the crossover cutoff. The following `process` with the earlier knobs should bring `getLastHz` back to that cutoff, which proves the skip doesn't survive a split.